This test helper still reads an entry's declared file name, content type and upload temp-file path straight off the public cgiFormEntry fields. Those per-entry details are being moved behind the runtime's own accessors, so the direct field reads no longer fit. The helper should get these three values the same way the library's accessors and the other tests do. Its checks of uploads and plain values must stay exactly as they are.

Today formEntries builds each reference::Entry by copying e->fileName and e->contentType. It marks an entry as an upload when e->tfileName is non-empty, and for uploads it reads the value from the file that path names. checkEntries uses the same tfileName test to tell uploads from plain values. For an upload it checks that the path starts with the temp dir plus "/cgic", that stat succeeds, that the mode is 0600, and that the size matches valueLength. The file-name and content-type library calls now go through entryFileName and entryContentType, not the struct members. The fuzz helpers and the other tests read the temp path through entryTempFile. That points to these three details no longer being plain fields that tests can rely on, so this file has to follow.

I'll swap each field read for entryFileName, entryContentType or entryTempFile and leave the logic as it is. The empty-string test still decides what counts as an upload. Plain values still get the terminator check and uploads the empty-value check. The stat, mode and size assertions stay. These accessors are probably declared in runtime_state.h, which another test now includes, so I need to check this file can see them through the headers it already pulls in. Other readers of these fields elsewhere in the project still need a look. No new test is needed: the existing assertions should pass unchanged, and that shows the accessors return the same strings the fields did.